The dump tools each handle their own command line through a shared helper that bundles options into the tool description. qostamp parses its arguments by hand, and qomsgcheck has its own usage and formatting code. The goal is for every tool to share one command-line and diagnostics layer, so that help, version, usage errors and option handling work the same across all of them.

Today qomsgdump includes tool_cli.h and builds a ToolCommand that carries its name, usage text, version and the options array, which has the single "-s"/"--symbols" entry writing to symfile. It then calls ParseToolCommand to get exactly one operand into objfile and returns early whenever the status is zero or more. The shared layer is moving to command_line.h. In that layer a ToolCommand describes only the tool itself: name, usage and version. Options are passed separately, and ParseOneOperand takes the options array next to the tool. That lets qostamp call ParseCommandLine with no options at all, and it keeps the descriptor the same for every tool.

The change here is small. I swap the include, drop options from the tool initializer, and call ParseOneOperand(tool, options, argc, argv, objfile). The early-return rule of status >= 0 stays as it is. vexdump needs the same edit. A test should check that -s and --symbols still fill symfile. It should also check that --help and --version still return their status, and that a missing or extra operand still ends in a usage error.